The "hangup" row of the fault download test only asks for 10000 entries. A fast window or disk could fetch all of them before the simulated unit hangs up. The test would then never exercise the hang-up. The request should be larger than the link can possibly carry before the hang-up, whatever the speed of the host.

Today the "hangup" row passes "--fault hangup-after=40" and "--rate 20" and expects 10000 entries, with the final column false. Judging by the new comment, the hang-up lands two seconds after connecting, though the link between "hangup-after=40" and "--rate 20" and that delay is an inference I still need to confirm. The row relies on 10000 entries being too many to finish in that window. That bound depends on how fast the download window and the disk are, so a quick machine could finish early. The download would then succeed against an expectation of false, or miss the hang-up path entirely. I raise the count to 40000 so it sits well past anything the link can move before the hang-up.

The simulated unit probably cannot hold that many entries by default, so I also pass "--log-capacity 40000". That way the stored group really contains them. I keep the argument list in a named hangup variable so the row stays readable, and I add a comment saying why the count is large. I should check that the simulator accepts "--log-capacity". The test itself should still pin that the download fails with the hang-up and does not finish.